The panel host's inner state carries everything about import interception directly. That covers the message box and FindWindow records, text-out records, the GDI object ledger and call counts, the stock objects, the import patcher and forwarding thunks, the fault table set by failCall, injected failures, file opens and refused thread starts. The hook code reaches into that whole state to do its work, so the interception can't be understood, tested or changed apart from the rest of the host. I want interception to stand as its own part, owning its records and its setup and teardown. The host's public behaviour and accessors should stay exactly as they are.

Right now PanelHost::Impl in this internal header holds every piece of interception state beside the module, element and service-call data. The hook routines in imports.cpp get at it with activeImpl() and then touch fields like messageBoxes, gdiObjects and faults directly. They also call member functions declared on Impl: patchImports, releaseThunks, noteGdiCall, noteCreated, noteDeleting, noteIfSelected and failsNow. So the hooks depend on the entire host state, and the host state depends on import_patcher.h and thunks.h only because of them.

My plan is to move all of that into its own unit, an Interception type declared in interception.h. It owns the records, the patcher, the thunks, the thunk routine names, the fault map, injected failures, file opens and thread starts. It also owns the note and fault member functions. Impl then holds a single `intercepted` member. The hooks still need three things from the host: a way to report host errors, a way to add notes, and the device contexts the host hands to elements, which noteIfSelected has to check. I'll express those as a small InterceptionReport interface that Impl implements. interceptionError forwards to error with its kind, interceptionNote forwards to note, and handedContexts collects each element's non-null surfaceDc.

I could have given Interception a back pointer to Impl, but that keeps the coupling I'm trying to remove. Passing std::function callbacks would also work, but an interface is simpler to read and there are only three hooks. Impl inherits from InterceptionReport and builds `intercepted{*this}` as a member initializer. That's fine as long as Interception only stores the reference and doesn't call back while it is being constructed. I need to check that.

The hooks used to find their state through activeImpl(). Interception shouldn't know about PanelHost, so it gets a lookup installed with setCurrentLookup. In the host source, a function sitting next to activeImpl maps the running or last-loaded host to &s->intercepted. The PanelHost constructor installs that lookup. Installing it again for every new host is harmless because it is always the same function. The hooks themselves just switch to Interception::current(), and their logic stays the same. When no host is active they fall back to IDOK or the fake main window, exactly as before.

Other call sites have to change too. load calls intercepted.attach(module) in place of patchImports. unload calls intercepted.detach() after FreeLibrary, in the same position as the old releaseThunks. clearCalls delegates to clearRecords, which must clear the same five vectors as before: messageBoxes, findWindowCalls, textOuts, fileOpens and injectedFailures. It must not reset the GDI ledger or the call counts, because the old code didn't. The public accessors read through intercepted. Any other code that uses faults, threadStarts or thunkRoutines, such as failCall or the thread-start query, probably needs the same redirection, and I'll look for it.

The existing tests should pin down that nothing observable changes. MessageBoxA and FindWindowA records should still appear. The GDI ledger and liveGdiObjects should still balance. gdiCallCount should still be counted per routine. failCall should still fail the nth call. Deleting an object that is still selected into a handed surface DC should still raise a host error. clearCalls should still leave the ledger intact. I'd also add one test with two loaded hosts, checking that each host's records land in the right Interception.